The uninstall options carry knobs that no caller needs to change: the /proc root, how long programs get to end after SIGTERM, and how long the editor gets to send its last saves. They should become fixed values inside the uninstaller, so the options struct only holds real choices, such as what happens to unsent letters.

UninstallOptions now carries procRoot, which defaults to "/proc", plus waitForPrograms at five seconds and waitForEditor at thirty. askEditorToFinish reads the editor wait from the options to bound its blocking D-Bus call. stopPrograms passes procRoot to processList. These are probably not real choices for callers. They make the struct look configurable where nothing needs it, and they pull <chrono> into this header only for the durations. I am moving the two waits into the uninstaller's source as fixed constants and keeping their values. askEditorToFinish then takes no options and converts the editor wait to milliseconds itself. The source includes <chrono>, so the header can drop it.

What remains in UninstallOptions is the question about letters that hold changes the server never accepted, and that behaviour does not change. I still need to check stopPrograms. It will need a fixed "/proc" in place of the field, and its parameters may narrow. Any test that set procRoot or shortened the waits also needs a look. It can probably reach chooseProcesses directly, since that function already takes the process list as an argument. A test should pin down that the editor wait stays thirty seconds, that the program wait stays five, and that unsent letters are still kept by default.